When a host changes the plugin's channel layout between mono and stereo, the engine for the new layout does not get its buffers until the next prepareToPlay. The right engine should hold its buffers as soon as the layout changes, and the unused one should give them back.

Today prepareToPlay reads the main input bus and calls setMonoLayout with whether it is mono. That is the only place the layout is checked. Nothing reacts when the host changes buses without preparing again. The holder keeps two engines, so buffer ownership should follow the layout. Hosts change layouts while they are not processing, which is a safe time to allocate. So I will override processorLayoutsChanged and call engines.allocateFor with the inverse of a mono check. This makes the engine that is needed take its buffers and the other release them. prepareToPlay will make the same allocateFor call before setMonoLayout.

The mono check now lives in two places, so I am moving it into one hasMonoInput helper. A missing input bus counts as not mono and therefore as stereo. I still need to check that allocateFor is cheap when called again with the same flag, and that it behaves correctly if it runs before prepare has set a sample rate. A test should switch from stereo to mono and back without preparing, then check which engine owns buffers each time.